The tray window reaches everything it needs through one whole-program object: the accounts, the settings, the clipboard, the web host, the portal links and the main-window show and hide. The program in turn reaches back through a process-wide current instance and a free function that rebuilds the tray menus. This makes the tray hard to build on its own in a test and hides what it depends on. I want the tray to be handed exactly the collaborators it uses, with no global lookups left. Its menus and behaviour must stay the same as today.

Today frmTasktray takes a Program reference and reaches into it everywhere. It reads m_program.shared.editionCode. It reads ids and passwords from m_program.table by edition and slot. It calls m_program.accounts.refresh() when mnLeft is about to show. It uses m_program.clipboard, m_program.webHost() and m_program.portalLinks(), and it calls free ShowMainWindow/HideMainWindow/ShowEditionSiteMenu. RebuildTrayMenus is a free function that finds the tray through forms::frmTasktray(). Program keeps a static s_current so those free functions work, and its constructor wires Accounts::changed to the tray and main window. So the tray can't exist without a whole Program, and the real dependencies are buried.

I'll give frmTasktray a Uses struct of references in its header: SharedValues, Accounts, ProgramSettings, Clipboard, frmWB as webHost, PortalLinks, WindowVisibility, and an optional TrayNotifier pointer. The constructor takes it by value and stores it as m_uses. The notifier choice keeps its shape. If m_uses.notifier is set, it is used; otherwise the tray makes its own SystemTrayNotifier on trayIcon. Because m_iconNotifier and m_notifier are built from m_uses, m_uses must be declared before them, and the header's member order already puts it first.

I could keep Program but narrow it, or hand each collaborator as a separate constructor argument. A struct keeps the call site readable, matches what frmMainLd is getting, and lets a test fill in fakes by name. Password and id lookups move from the table by edition to Accounts::id(slot) and password(slot), which already know the running edition. That drops the edition local in rebuildAccountMenus. mnLogin_Click still checks the edition against EditionLivedoor before logging in, and so does mnLogout_Click before logging out.

ShowEditionSiteMenu becomes a member that makes mnSite[edition]'s menu action visible. It keeps the bounds check against mnSite.size(). RebuildTrayMenus goes away, because Program calls rebuildAccountMenus directly. Program's side needs a makeWindows that builds the launcher, frmWB, PortalLinks and WindowVisibility first, then the tray and main window. It connects Accounts::changed separately to each window, the tray first so the order is kept, and it drops s_current and current(). The main window follows the same pattern elsewhere.

The site link table moves out of this file into traylinks::kLivedoor as a std::array. That lets the header size mnSiteLD from it instead of a bare 5, so the menu and the table can't drift apart. siteLinkUrl keeps its range check against the array size and returns an empty string for a negative or too-large index, and indexing now uses size_t. In rebuildAccountMenus the walk still stops at the first blank id. I'll use isBlankId so the rule matches the entry dialog instead of a local trimmed().isEmpty(). I'm not sure those two are the same for every whitespace, so isBlankId needs a look. The include of program.h gives way to the headers for clipboard, messagebox, accounts and programsettings.

A test should build a frmTasktray from a Uses of fakes, with no Program at all. It should check that rebuildAccountMenus makes one login entry per id and stops at the first blank one. It should check that mnClipboard_Click puts the slot's password on the fake clipboard, that a login on a non-Livedoor edition does nothing, and that mnSiteLD_Click opens siteLinkUrl(i) through the given PortalLinks. It should also check that siteLinkUrl gives an empty string for -1 and for the table size, and that a supplied notifier receives failure notices instead of the icon.